On Windows, the directory a client sets is stored and later returned by the get-directory call in upper case, because it goes through the same normalisation used to compare file identities. Callers should get back the directory as they spelled it, made absolute and long-named, with case kept.

Today Canonical on Windows resolves the full path with GetFullPathNameA, expands short names with GetLongPathNameA, and then upper-cases the whole result with CharUpperBuffA. That upper-casing is right for identity comparison, since the file system ignores case. DoSetDirectory, though, stores Canonical(path) as the client's directory, so GetDirectory reports a shouted version of the path. I split the work: a new Absolute does the full-path and long-name steps and returns the result as spelled, and Canonical calls Absolute and then upper-cases. DoSetDirectory switches to Absolute. Canonical stays where identity matters.

On POSIX the names already keep their case, so Absolute can simply return Canonical (realpath). Absolute goes in the header with its own comment. The directory test now expects Absolute(dir.Path()). Alongside that, opening a directory as a file should report FileNotFound, which on POSIX means mapping EISDIR to NotFound. Opening a junk file should report NotARecordFile.